The export list is slow to refresh. For each export it reads the whole UTF-16LE file, even though it only needs the first five header lines, and an export's body can be hundreds of megabytes. Refreshing should read only the header, and it should still give exactly the lines a full read would give.

Today CCvsExport::RefreshList calls ReadUnicodeLines on every export and then looks only at the first five lines. It skips a file when it gets fewer than five. ReadUnicodeLines decodes the entire file, so a large body makes the refresh slow for no gain. I'll declare a header reader beside ReadUnicodeLines. It reads in chunks, counts line feeds as whole UTF-16LE units at even offsets, and stops once it has `count` of them or hits a byte cap. It then decodes what it read, drops the byte-order mark and turns CRLF into LF the same way the full reader does. Restricting the existing reader with a limit argument would mean its callers have to decide how much to read. A separate function keeps them as they are.

The edge cases need care. The text after the last line end counts as a line only when the file actually ends there, and a trailing empty piece is dropped. A line longer than one chunk must still come out whole. A lone CR inside a line stays in the text. The test should check, for an empty file, short files, files with and without a final line end, and a long unit line, that the result equals the first five lines of the whole read. It should also check that the output list is cleared first.